The "Declaración &Anual" command under Gestión does not open the annual activity declaration form yet; it stays registered only as pending on frmAnual. Users need it to open that register form over the open database, the same way the declaration, communications and registration commands already open theirs, so annual declarations can be entered and printed.

Right now RegistrarComandosPrograma gives ID_DeclaracionAnual only a RegistrarPendiente entry that names frmAnual. ID_Declaracion is wired the other way: it keeps its pending entry and also has a Registrar lambda calling frmDeclaracion::Abrir(mdiPrincipal::actual()). frmAnual is now a real form with a static Abrir that first calls ComprobarBaseDatosAbierta, so I copy that pattern. I include forms/register/frmAnual.h and add a Registrar call next to the pending one. I keep the pending entry, just as ID_Declaracion keeps its own. The accented ID_DeclaraciónAnual, which goes through the GeneraAnual delegation, is a different command and I leave it alone.

For the tests, the check that ID_DeclaracionAnual's steps equal {"frmAnual"} no longer describes the command, so I drop it. I add ID_DeclaracionAnual to the built-commands table instead. That pins down that, with a database open, the command opens frmAnual and its window title is "Declaración Anual de Actividad".